When a workbook is exported but no spreadsheet application is installed, the file is written yet the user has no idea where it went. The export should still produce the file and show exactly one message that includes the file's full path, written with the platform's native separators, so the user can find and open it.

XlsExport writes the workbook into options.documentsDir and then asks options.openFile to open it. The unwritable-folder case already reports through options.reportError, and a neighbouring test checks that it reports only once. When openFile returns false, though, nothing tells the user that the file exists or where it sits. I need to check what the failure branch does now, probably nothing or only a generic line. The message should carry QDir::toNativeSeparators of the returned path, because that is the form a user would paste into a file manager. It should go through the existing reportError hook rather than a new channel, since tests and the UI already plug into that.

The test pins three things. The returned path exists on disk even though opening failed. Exactly one message is reported. That message contains the native-form path. It reuses the const_cast on FMain->options() pattern from the other tests, and sets a temporary documentsDir and an openFile stub that returns false.